The round pips drawn beside the player names over the boards are too small to read at a glance. A pip that has not been won is only a thin dark outline, so it barely stands apart from the panel behind it. Now that two people can play a match to three won rounds, both players need to see the score quickly. The pips should be larger and better spaced. Won and unwon pips should be plainly different, and every pip should stand out against the panel.

Right now `draw_pips` sets each pip on a dark disc one pixel wider than `pip_radius`. A won pip is then filled gold. An unwon pip gets only a `circle` outline in a muted brown. With `pip_radius` 2 and `pip_step` 6, that outline is a tiny ring, hard to pick out beside the label text. I'll enlarge the geometry to radius 3, step 9 and gap 6. Every pip will be filled: gold if won, a dark brown if not. Each one also gets a ring, pale gold on won pips and light tan on the rest. That way both states read as solid shapes, told apart by their fill. Only changing the unwon outline colour would leave it a hollow, thin ring.

The centre row `cy` comes from `label_y` and `glyph`, and the larger radius pushes the pips further above and below that row. I need to check that they still sit inside the top panel and do not run into the name text. That text is placed using `pip_gap` and `pip_step` elsewhere, probably. A test can't easily check pixels here. At most it could check that the pips' outermost x, found from `counter_x`, `board_left` and `board_right`, stays clear of the "ROUND" counter.